File names and folders with non-ASCII characters come out garbled in playlist lines, messages and saved paths. Worst affected is Windows, where `path.string()` uses the ANSI code page. Paths should pass between `std::string` and `std::filesystem::path` as UTF-8 everywhere, so Arabic or accented names work.

In this file, `positionsOf` and `composePlaylist` turn `std::filesystem::path` values into strings with `.string()` before handing them to `platform::ShortPathOf`. The verse files and the pause files `a.mp3` get converted this way. On Windows that conversion goes through the active code page, not UTF-8. So a folder or file name outside that code page is mangled, or can fail to convert at all. The rest of the program keeps strings as UTF-8, so the resulting playlist line doesn't match the real file. I route both spots through the UTF-8 helpers in `core/pathname.h`, so the conversion is the same everywhere. Calling `u8string()` inline would differ between C++17 and C++20, because the type it returns changes.

The same mix-up shows up elsewhere. Form1 stores `playlistPath` and later turns it back into a path, `missingFileMessage` builds its text from a path, and `startCommandLine` uses `CreateProcessA`. Those all need the same treatment. `findOnPath` and the test helpers in tempdir need it too. The tests should pin down a playlist built from a folder with a non-ASCII name, checking that the line matches the name byte for byte in UTF-8.